Building the temperature curves from a large peak table is slow. Each entry is handled one after another on a single thread, and the whole table is copied first just to drop the peaks the intensity rule excludes. With many spectra this shows up as a noticeable delay. I want the curves built faster for big tables, using more than one core when there are enough entries. The chart must come out exactly as it does now: same curves, same order, same points. When a curve fails to build, the same curves must already be on the chart and the same error must come back.

Today `BuildCurves` clears the chart and returns false for an empty table. Otherwise it calls `PeaksForCurves`, which copies the entire peak table and, unless the rule is `HighestSample`, erases every peak whose Y is not greater than zero. It then walks the copy in order. For each entry it collects `CurvePoints` into series points, sets title, colour and the `Line` kind, and appends the curve. If `CurvePoints` throws for some entry, the exception leaves the function with the earlier curves already on the chart and nothing after them.

The slowness comes from two things. One is the serial loop over entries, each computing a logarithm per peak. The other is the up-front copy of every entry's points only to filter them. The entries do not depend on one another; each curve reads only its own peaks, the coefficient table and `firstK`. That makes it natural to split the work across threads and to filter while iterating rather than beforehand. The project has a two-thread helper, `ForEachOnTwoThreads`, which I am using in the point-selection and temperature code too, so I use the same pattern here. The helper takes a count, a threshold below which it stays on this thread, a further numeric argument whose exact meaning I should confirm, and a per-index callback. I set the threshold at 64 entries, matching the other call sites.

For the filter I turn the rule check into a positive predicate, `KeptByRule`, true when the rule is `HighestSample` or Y is greater than zero. This matches the old `!(peak.Y > 0)` exactly, including a NaN Y, which is dropped either way. `ForEachCurvePoint` gains an overload that takes a keep predicate, so a single pass skips excluded peaks without any copy. `LinesLeftOutByRule` uses the negation. `PeaksForCurves` then has no callers. `RecordCurves` moves to passing the rule into `BoltzmannPoints`, so the header declarations need updating to remove it and expose `KeptByRule`. I also need to check that `CurvePoints` did nothing beyond gathering what `ForEachCurvePoint` yields, since the per-entry builder will call the latter directly.

Keeping the error behaviour is the subtle part. The workers cannot throw across the helper, and they must not touch the chart concurrently. So each index writes only its own slot: either a finished series or a captured `exception_ptr`. Afterwards, on this thread, I append in table order and rethrow the first failure I reach. That leaves exactly the curves before the first failing entry on the chart, as the serial loop did. Entries after a failure are now computed and discarded. They only read shared data, so this has no visible effect. Which error surfaces is decided by index, not by which thread finished first, so the result stays deterministic.

Smaller points: the empty-table early return stays. `SetPoints` still orders the points by ascending x. Reserving the chart's items and each point vector is a cheap win. The table, the coefficients and `firstK` are shared read-only, which is fine for concurrent access.

Tests should pin several things. A table of at least 64 entries, so the helper actually splits, must give a chart identical in order, titles, colours and points to a small-table or single-thread reference. Both rules must filter correctly, including zero, negative and NaN intensities. An entry that makes `CurveLnZ` throw partway through the table must leave exactly the preceding curves on the chart and rethrow that same error, even when a later entry would also fail.